The header that declares the parts-list definition row and its helpers is formatted differently from the style the rest of the code base is moving to. Trailing comments are padded into columns, and long declarations are wrapped at a narrow width, so every rename or new field reflows the neighbouring lines and clutters reviews. I want this header, and the files that change with it, brought in line with the project's shared formatting style. Nothing should change in behaviour, in the public names or in the signatures. Only the whitespace and the line breaks should differ.

The header defines TStuecklistenDefinitionDaten, a plain data row with many QString and int members, most carrying short trailing comments on length limits. It also defines the StuecklistenDefinitionList alias over RecordList, and declares Chk_SLDSItem and related functions. The trailing comments are padded with extra spaces so they line up within a block, which is why VLSBez and VLSKurzBez carry different amounts of whitespace. The RecordList alias and the Chk_SLDSItem declaration wrap at a narrow width. Those alignment runs are the real nuisance. Adding or renaming one member such as VLSKKKurzBez shifts the padding of its neighbours, and a one-line change turns into a block change in review.

The files that change with it follow the same style: one space before every trailing comment, a wider column limit so the alias and the parameter lists take fewer lines, and short functions such as Crt_SLDSItem, Del_SLDSItem and the one-argument Read_StuecklistenDefinitionSet written out with braces on their own lines. This is probably the result of running the project's formatter with an updated configuration. I prefer that to hand-editing. Hand-aligned comments come back the moment someone runs the formatter with different settings, and a mechanical pass over the whole tree keeps the files consistent.

The edge case that matters is that Chk_SLDSItem appears twice, declared in the header and defined in the implementation file. Both must be rewrapped the same way, and the parameter names and order, WLSBez through WAufbauKurzBezStr, must stay exactly as they are. The same goes for the comment text: only the spacing before "//" may change, never the words such as "up to 50" or "0: no fixed article". Struct member order and default initialisers like VGID = 0 must stay untouched, because Init_SLDSItem resets the row by assigning a default-constructed TStuecklistenDefinitionDaten.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, including the table-driven tests whose initialiser lists are being split one entry per line. A formatting check in the build would pin this down by rejecting files that drift from the style again.